The member recharge editor's error and notice texts join their two parts with a Windows-style "\r\n". When the bank-card terminal declines a sale or refund, or when a payment is kept, the message carries a stray carriage return. Other messages and the tests expect a plain newline. The texts should use "\n" so they display and compare the same everywhere.

Three places in Tfrm_KSRate_VBU1_Edit build multi-line text with "\r\n". PaymentKeptText appends movedText_ after the reason. TerminalSale adds the trimmed terminal text after "银联充值失败，请选择其他支付方式。". TerminalRefund does the same after its refund-failure message. The guard that skips an empty or whitespace-only terminal text comes from ks::trim and is fine as it is. The only problem is the separator. A carriage return leaks into ks::Error messages and the kept-payment notice, and string comparisons against "\n" fail. The fix is to use "\n" in all three spots. I'm not adding a platform-dependent line-ending helper, because the display layer can handle plain newlines. Each string here is only the separator plus concatenation, so nothing else changes.

The AccountPay test TheTerminalDeclinesOrTakesAnotherAmount compares the decline message exactly, so its expected string needs the "\n" form. A refund-decline test and a PaymentKeptText check would pin down the other two paths. Other callers or tests that still expect "\r\n" in these messages should be searched for and updated.